When a test finishes, its results are written to the progress history on the screen thread. With a large history this can freeze the window for a noticeable moment just as the results appear. The write should happen in the background. Tests must still be recorded in the order they were taken, and a write failure must still show in the status bar. No finished test may be lost when the window closes.

At the moment `SideWindows::record` opens `history_` if it is not already open, calls `HistoryFile::record` with the FSRS settings and test feed, and closes the file on failure. It then tells the progress window that the history changed, refreshes the due count and returns the error text. `FrmMain::recordFinishedTest` waits on that call before showing the error, so all the file work blocks the screen thread. I'll swap the `HistoryFile` member for a `progress::TestRecorder` that takes the history path and queues writes off the screen thread. `record` becomes fire-and-forget and takes the `TestRecord` by value so it can be moved. The recorder's `recorded` signal drives `historyChanged`, `refreshDueCount` and a new `recordFailed` signal, and `FrmMain` connects that signal to the same status-bar message it shows today.

A test that is still in flight when the window closes is the risky case. So `finishRecording()` waits on the recorder, and `FrmMain::closeEvent` calls it. The form tests also have to wait, which probably means giving the recorder the object name `testRecorder`. A unit test should cover several points: writes keep their order; a failure is reported and the next write goes through once the path can be written again; and tests queued just before the recorder is destroyed are still written.